When the archive copy of a printed document fails, the engine raises a generic text alert. Callers cannot tell it apart from other alerts or pull out the cause and the print file. That makes a clear notice impossible, such as "printed, not archived", naming the file. The archive failure should reach callers as the failure itself plus the file it concerns.

Today ReportEngineHooks carries a catch-all `alert` callback, and an archive failure reaches it as one string. The test checks that this string starts with the last list entry and ends with the print file name "DOC.002.PRN". The client session wants a dedicated "stampato, non archiviato" notice built from the failure and the file name. I am replacing `alert` with an `archiveFailed` hook that receives the Failure and the print file separately, rather than parsing them back out of a formatted string. The host interface gains a matching archiveFailed, and the command-line print tool switches to the new hook.

The test keeps its shape. It joins description and file with " - " so the checks stay readable. It must pin down exactly one archive alert, that the file is "DOC.002.PRN", and that the failure's description matches the tail of the last list line. Since the list line is probably prefixed, the check becomes endsWith on the description section. The print must still succeed with number 0, and nothing may land in archivio/.